The Qt platform layer's message boxes and cursors need to behave predictably, and right now nothing pins that down. Every message kind should show the buttons it promises and report the one that was pressed. Closing a box without pressing a button should give No for a yes/no question, Cancel where there is a Cancel button, and Ok otherwise. Drag and resize cursors should map to the matching Qt shapes. An app-wide cursor change must be undone when the platform goes away. When the game supplies its own drag cursors, they should go on the play field rather than the whole application.

QtPlatform answers the game's ShowMessage calls with a modal QMessageBox and handles SetCursor with a Qt cursor. The tests cover the clock and screen metrics, but not either of these. I need to look at how ShowMessage maps MsgKind to standard buttons and how it reads the result back. The case I worry about is a box that is closed with Escape or the window's close button instead of a button press. If the escape button is not set for each kind, or the result is not mapped back, the game could get a value it does not expect. For YesNoCancel, for example, closing the box must come back as Cancel so that nothing gets saved or thrown away.

The contract I want is this. Info and Warning return Ok. OkCancel returns Ok or Cancel. YesNo returns Yes or No, and a dismissed box counts as No. YesNoCancel shows three buttons, and a dismissed box counts as Cancel. Testing it is awkward because exec() blocks. I'll write a small helper, AnswerNextBox, that queues a zero-delay QTimer::singleShot before the call. Once the event loop is running, it finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the requested standard button, or calls reject() to act like Escape. It can also record the standard buttons the box shows, so the test can check that YesNoCancel really has three. Putting ASSERT_NE inside the void lambda is fine, because a failure only returns from the lambda.

For cursors, QApplication's override cursor is a stack. If each SetCursor pushes a new override, the destructor's restore leaves stale entries behind, and the cursor stays changed after the platform is gone. So SetCursor should replace the current override, probably with changeOverrideCursor once one is set. The destructor should pop it, so that overrideCursor() is null again afterwards. The drag shapes map to Qt::OpenHandCursor and Qt::ClosedHandCursor, and SizeNWSE maps to Qt::SizeFDiagCursor. The game also has its own drag cursors. Those should go on the widget that holds the field through SetCursorWidget and SetDragCursors, not override the whole application, so dialogs and menus keep their normal cursors. I need to check that the implementation picks the widget path when a widget is set, and that it never pushes an override in that case.

The message test runs YesNoCancel, OkCancel, YesNo and Info once each with a button press, then runs YesNo, YesNoCancel and Warning with reject() to pin down the dismissal mapping. The cursor test first sets DragClosed and then SizeNWSE in a scoped platform, checking the override shape each time. After the scope it checks that no override cursor is left. A second platform gets a plain QWidget and custom Cross and IBeam cursors. Setting DragOpen must change only the widget's cursor and leave the application override empty.

The test file needs QMessageBox, QAbstractButton and QTimer included. The helper uses std::vector, so I should check that <vector> arrives through another include. The tests depend on QApplication existing, which the file's main probably already arranges for the other Qt tests.